While the scan dialog is open, a refused barcode pops up a modal message box. This happens when the barcode is unknown, already assigned to a slot, or arrives after all selected slots are used. The operator has to dismiss the box before scanning again, which breaks the rhythm of scanner work. The refusal should show inside the scan dialog's status line instead, as "Caption: message" followed by the remaining-slots count on the next line, with no box at all. Scanned barcodes with stray blanks or line endings around them should also be accepted, with those blanks ignored.

Today `CScanSession::scan` upper-cases the typed text and looks it up. It handles three refusals: unknown, already slotted, and no slot left, which means `m_nextPosition <= 0`. For each one it calls `kvltMessageBox` directly with an Error icon, a caption such as "Barcode Error" or "Slotting Error", and `m_owner` as the parent. The scan dialog then just re-shows "N of M selected slots remain". So the map-commands tests currently expect boxes. One expects a second box saying "Barcode 'V2' was not slotted: all 3 selected slots have been used." Another expects a single "Barcode '' is unknown" box for an empty Return.

I don't want the session to know about Qt widgets, so I'll route every refusal through one `refuse` helper. If the session's listener claims the refusal through a new `scanRefused(outcome, text, caption)` returning true, no box appears. Otherwise the old message box is shown, so callers with no listener, or one that declines, behave as before. The scan dialog, which probably already acts as the `CScanListener`, then stores "caption: text" and puts it above the count in its status line. The refusal text should probably be cleared on the next scan so that accepted scans show only the count. I still need to check how the dialog refreshes its status after each Return.

For trimming, I'll strip space, tab, CR, LF, VT and FF from both ends before upper-casing. An all-blank input trims to empty and reports "Barcode '' is unknown". Blanks inside a barcode like "IN 3" stay, so that stays unknown.

In this test file, the hand-picked-slots test's final status becomes "Slotting Error: Barcode 'V2' was not slotted: all 3 selected slots have been used.\n0 of 3 selected slots remain". Only one box remains, the earlier "Slotting Error" one, because it is not raised through a scan. The empty-barcode test checks the status line right after the empty Return, then expects no boxes, and V1 still lands in row 2. Elsewhere, the GUI test's statuses change the same way, and a session test covers trimming and a listener that claims refusals.